Saving the task list at exit lumps two things into one call: it hands over the last copy, waits up to a deadline, and reports the outcome. Callers need to hand over the final copy without blocking, then decide separately whether and how long to wait and when to ask whether it was written.

Right now `Finish` does three jobs. It hands the final snapshot to the writer thread, or writes it in place through `WriteHere` when no thread could be started. It then blocks in `WaitIdle` until the copy is written or the deadline has passed. Finally it either makes up a "still being written" message or returns `lastOk`/`lastError`. `Save` repeats the same hand-over code with the final flag set to false. I want exit to look like the rest of the scheduler: hand the copy over, wait through `WaitIdle` with the caller's limit, then ask for the result. So `Finish` becomes `SaveLast`, which returns at once, and a const `LastWrite` reports whether the newest write succeeded. Both `Save` and `SaveLast` go through one `HandOver(tasks, last)`. It bumps `handed` under the lock and then either writes in place or leaves the copy as pending and notifies the thread.

Edge cases to cover. A hung final write now only shows up as `WaitIdle` returning false, and the destructor still must not wait for it. With no thread, `SaveLast` writes right away, so `WaitIdle` with a deadline of now succeeds. The tests must move from `Finish` to the new sequence. They should pin down that a failed final write returns "disk full" from `LastWrite`, and that a failed save is told through the callback.